When an image would be written through a folder below output_dir that is a symbolic link, the write fails. The log then shows a generic "Failed to write image" line. It should instead say plainly that the write was refused because of a symbolic link below the output folder, and it should name the link. Users can then find and remove the link.

Today the symlink refusal in writeImageFile is reported as an ordinary write failure. The test expects "[ERROR] Failed to write image: <path>/out/parcel/top.png: the folder <path>/out/parcel is a symbolic link". That wording makes a deliberate refusal look like a disk or permission error, and the useful fact, the link, only comes at the end. The message catalogue already has one entry per kind of message, so a separate SymlinkRefused text is cleaner than building the reason into the ImageWriteFailed payload. The new text is "Refused to write through a symbolic link below the output folder: {}", filled with the link's folder, not the image path. The header comment should say the write is refused with an ERROR that names the link.

In the test, writeImageFile still returns false for both the nested target (parcel/sub/top) and the direct one (parcel/top). Nothing may appear in the link's target folder. The log must contain the new ERROR line naming out/parcel. The check is a substring match, so it pins down that prefix and the link path, not the full line or how often it is logged. Whether the nested case names the same link probably needs a look.